When an editor page opens or shows a document that already holds edits, it should display the document with those edits applied. This has to work even when an edited text contains characters the current code page cannot encode. The author's typed text must never be lost or hidden because of the file's code page.

Today a page only has `written(codePage)`, which re-reads the document with its edits turned into bytes of the given code page. It returns nothing when a text cannot be encoded. A view needs something to show, so it cannot live with that failure. The behaviour I want is this: a document without edits is returned as it is, and otherwise the document is written in the code page if that works. If it does not, the document is written in UTF-8 and read back with an encoding marked utf8, so nothing the author typed disappears.

I factor the writing into a private `writeIn(codePage, utf8)`, and `write` calls it with false. In the UTF-8 path the document is rewritten anew only when it is non-ASCII and not already UTF-8, and each edit text is appended with `toUtf8()`. That path cannot fail on encoding. Even so, I keep `value_or` as a fallback to empty bytes.

Tests should cover three cases. A document with no edits comes back unchanged. Edits that fit the code page give the same result as `written`. An edit holding a character the code page lacks yields a UTF-8 document that still contains that text.